Fix Colour Clashes ignores the shape of a free selection, such as a lasso. Today it fixes every pixel in each cell the selection's bounding area touches, including pixels outside the selection. Pixels outside a non-rectangular selection should stay unchanged, even in cells the selection touches, so users can limit the fix to the part they meant. A rectangular selection should still fix whole cells.

Right now Desk::fix_clashes takes the selection's bounding area (document_.selection(), or the whole picture), opens edit.pixels over it, and passes that area to mode.fix_clashes. The selection's exact shape is never consulted. So a lasso or wand selection behaves like its bounding rectangle, and pixels outside it get recoloured. I'll read document_.selected_pixels() and, only when it is non-empty and not rectangular, build a std::function<bool(PixelPos)> that answers selected.contains. I pass it to Mode::fix_clashes as an extra argument. For rectangles or no selection I leave it empty, so the current whole-cell behaviour stays.

Mode::fix_clashes needs a new parameter. It must still count every pixel of a cell when choosing that cell's colours, but rewrite only the changeable pixels. It also needs a look at what happens when a clash can't be resolved inside the selection. The test should use one cell with five colours whose rarest colour sits at (0, 0) and (1, 1). A lasso that covers (0, 0) but not (1, 1) fixes one pixel, and a 1×1 rectangle fixes both.